Three recording problems need fixing. Stopping or splitting a large file makes the next ping wait while the file is flushed to disk. If the recording file or its folder is deleted or replaced during a survey, every later ping goes into a file nobody can reach, and no one is told. A disk-full stop ends the recording for good, even once space is freed. Recording should never stall a ping. A lost file should be reported, naming the pings lost, and recording should continue in a fresh file. Recording should resume by itself when the disk has room again.

Today `CloseRecordingFile` calls `fsync` on the open descriptor and resets it, all on the caller's thread. That caller is `StopRecording`, reached from a user stop, a disk-full stop, or the size split in `CheckFileSize`. So a split of a big file makes the ping that caused it wait for the sync. The recorder state will own a `FileCloser`, so I can hand the descriptor over with the descriptor's new `Release` and let the closer's thread sync and close it. The callback gets an error code. It logs "closed … on disk" or a failure line saying the last records may not be on disk. That way the file is only reported closed once it really is. I capture the name and byte count by value, because by the time the callback runs the recorder may already have moved on to the next file.

The split needs a small reordering because of this. Today the file is closed first and then renamed to `-001.QGK`. With a deferred close, the closer's log line would name a file that no longer exists under that name. I rename the still-open file first, and only if `MoveWithoutReplacing` succeeds I set `RecordingFileName` to the new name. Then I stop, so the close is reported under the name the file keeps. Renaming an open descriptor is fine on POSIX.

For a lost file, I don't want a `stat` on every ping. So `KeepRecordingFileInPlace` looks at most every 0.5 s of the timing clock; `FileCheckedAt` is set when a recording begins. `FileStillAtItsName` compares `fstat` of the descriptor with `stat` of the name by device and inode. It also treats `st_nlink == 0` as gone. This covers a removed file, a removed folder, and another file renamed over ours. When the file is lost, there is nothing reachable to sync, so I hand the descriptor to the closer with a no-op sync and no callback. Then I remake the folder and begin again. With automatic names that is a fresh automatic name, so a replacement sitting on the old name pushes us to the next number. With a fixed name it is the same name in its parent folder. The log and the warning name the pings lost. For that I track `FirstPingInFile`/`LastPingInFile`, updated only on successful writes and reset in `BeginRecording`. If the folder can't be made or the begin fails, I stop with `StopCause::Internal` and return false, so `WriteRecord` skips the ping.

For disk full, after the internal stop I set `ResumeWhenSpace` from `ResumeAfterDiskFull`, which defaults to on, and record `SpaceCheckedAt`. `ResumeRecordingWhenSpace` only acts in head run mode while not recording. It looks every 10 s, checks space either at the start folder or at the old file, and begins a new recording once. It clears the flag first, so a file that cannot be made is reported once rather than retried forever. Any stop other than an internal one clears the flag, so a user stop cancels the pending resume.

Other places still need attention. Something periodic has to call `ResumeRecordingWhenSpace`. Shutdown should call `FinishClosingRecordings` so pending syncs finish before exit. Probably the settings need the `ResumeAfterDiskFull` entry. I should check those call sites.

Tests should use a fake clock. Record three pings, then remove the folder, remove the file, or rename another file over it. Advance the clock past half a second and write more pings. Expect one "lost … pings 1 to 3" line, one "going on in … from ping 4" line, a single warning, and the new file holding exactly the later pings. For the replaced case, the new file should be `-0002`. Other tests should cover a slowed `SyncFile` not holding up the split, and resumption after space returns.